The command-line uploader has two gaps. On Windows it takes its arguments as they come in argv, so a port name or image path with characters outside the plain ASCII range can arrive garbled. And `--list-ports` always prints human-readable text, even when `--json` is given. The arguments should reach the parser intact on every platform, and `--list-ports --json` should give machine-readable output like the rest of the JSON mode.

Right now main hands argc and argv straight to ParseCommandLine and takes the program name from argv[0]. On Windows those bytes are probably in the active code page rather than UTF-8, so a path with non-ASCII characters reaches the parser mangled. I want to convert the arguments once, at the top of main, through a helper (Utf8Arguments, from the command_line header) that returns a vector of strings. Then I build a vector of const char* over them and pass its size and data to ParseCommandLine, whose signature already takes const char* const*. That keeps the parser unchanged and testable with plain arrays, instead of each caller converting again. The strings vector must outlive the pointer vector, so it stays a const local for the whole of main. If the list comes back empty, the program name falls back to "velstro-cli", the same as the old argc check. The folder and ".exe" stripping still runs on whatever name results.

For listing ports, I call ListSerialPorts once and choose between PortListJson and PortListText depending on parsed.options.json. The port list is still read fresh at each start. Tests should pin down that a non-ASCII image path survives to the options intact, and that `--list-ports --json` writes JSON rather than the text table.